The simulated UDS ECU header and the UDS client sources use inconsistent hand wrapping. Some long declarations run past the line limit. Others use parameter lists aligned under the opening parenthesis, which the rest of the project does not do. The simulator and client code should follow the project's automated formatting style so that diffs stay clean and reviews focus on behaviour. No functional change is wanted.

The header declares a `Routine` alias, `setExtendedAddressing` and `setDataIdentifier`. Two of these are single lines longer than the column limit the formatter enforces. `setDataIdentifier` wraps its parameters aligned under the opening parenthesis. The formatter's style instead breaks after the opening parenthesis and indents the whole parameter list one level. For an alias, it breaks before the `=`. The matching definitions in the ECU source, the client header and the client source have the same mismatch. So do the constructor initializer lists, which should have one member per line with a leading comma. The same applies to braced init lists in range-for loops, which need spaces inside the braces, and the `case` labels in `hasSuppressBit`, which need one per line.

I reformat everything to exactly what the formatter produces rather than tidying by hand. That way a later run of the tool leaves these files untouched. I change no default arguments, parameter names, order or types. In particular, `setExtendedAddressing` keeps its zero defaults and `setDataIdentifier` keeps writable true and securityProtected false. Only whitespace and line breaks move, so no new test is needed. The existing simulator and client tests should still build and pass unchanged. A formatter check over these files is the useful guard.